The star-analysis benchmark and the format tests each fingerprint the light-source table their own way, and the benchmark's version skips some measured fields. A change to those fields could go unnoticed when comparing builds. Both should use one complete hash of the table.

Right now `TableFingerprint` in the benchmark runs its own FNV-1a over x, y, radius, brightness, red, green, blue, kind and flags, then keeps the low 32 bits. The format test has a separate `TableHash` with the same algorithm but a wider field list: it also covers radiusSquared and intensityFactor. So the benchmark fingerprint can miss a change in those two derived fields, even though the test would catch it. The two copies have already drifted apart, which is the real problem.

I'll move the test's version into the library as `LightSourceTableHash`, declared next to the other table helpers. It keeps the same field order and the same byte-wise FNV-1a, so the pinned hashes in kCases stay valid. The test then calls it directly, and the benchmark masks it to 32 bits, because a benchmark counter holds a double and every 32-bit value is exact in one. Benchmark fingerprints will differ from earlier runs because they now cover more fields, which is expected. The existing pinned-hash test is the check: it should pass unchanged.